The main window assumes a 640x480 layout. On the smallest screen the program targets (1024x600), at twice the scale, that layout does not fit. The window can open bigger than the usable area, and some controls can end up off-screen where no one can reach them. I want it to open inside the available room on such a screen, with every control reachable by scrolling. Focus should still start on Detect, and enlarging the window should still give the extra space to the log. At 1024x600 at normal scale, the window should look and behave exactly as it does today.

When the main form has room, it opens at 640x480 and focus goes to Detect, so Enter presses it. That much is already covered. The gap is the small-scale case. A 1024x600 screen at twice the scale leaves roughly half that in logical pixels. A fixed 640x480 form either spills past the screen or has its bottom and right cut off. Other forms, the sky sheet for example, already handle a narrow screen by fitting within the room and scrolling. The main form should follow the same rule, and I want a test that holds it to that.

There are other ways to fit: shrink fonts, collapse controls, or always wrap the form in a scroll area. I prefer adding a scroll area only when the room is too small. Every control stays at its usual size, and the common case does not change at all. So the test has two rows. On the half-size room, a QScrollArea must exist and the window must not exceed the room in either dimension. On the full small-screen room minus the frame allowance, there must be no scroll area and the size must still be exactly 640x480. That second row is what stops the fix from quietly changing the normal layout.

Scrolling adds some edge cases. Focus must still land on DetectBtn, and DetectBtn must actually be in view when the window opens, not hidden under the scroll. Each important control needs to come fully into view when the area is asked to show it with zero margins. That covers UpdateBtn, ExitButton, EditChBtn, LabelPort, Image1, LogMemo and ConfigBtn, so the test runs all of them through ensureWidgetVisible and checks ShownInView. The log growing with the window must also survive the wrapping. Once the window is larger than the canvas's minimum size hint plus the frame around the area, the canvas has to fill the viewport. Every pixel gained should then go to LogMemo, so the log's growth should equal the canvas's growth.

Resizing on the offscreen platform may not apply immediately. I will poll with a QElapsedTimer capped at 2000 ms until the window reports the requested size, then drain events before comparing.

Test programs must see the room deliberately. Their main sets the screen room to the small screen minus the frame allowance and turns on the same window fitting the application uses. The sky sheet test then reads the room through the shared helper instead of the offscreen screen's geometry. A helper that temporarily substitutes a given room lets this test try the half-size case. A parameterised test over every form in every language family should check the same fit-or-scroll rule on all of them.